The full-load benchmark mode (--full-load [FRAMES]) times the demo server's full-load scene one frame after another. Each frame's working set is probably left warm in the caches by the frame before it. On a busy machine, other programs run between two frames and push that data out, so the medians we report are likely more optimistic than what users see. We want a way to run the same full-load measurement with the caches emptied before every frame, given as --cold alongside --full-load. The printed summary should say plainly when the frames were measured that way.

Today runFullLoad builds a FullLoadScheme and hands the frame count to fullLoadFrames, which loops over the frames by itself. For each frame it starts a QElapsedTimer, calls scheme.nextFrame(), and reads the frame time. It then runs QApplication::processEvents() so the repaint happens, and records the total and the repaint-only difference. It adds up the spy region's rectangle count and pixel area, then clears the region. After the loop, runFullLoad sorts the two vectors and prints their medians, the average rectangles per frame, and so on. The frames run back to back, so every frame after the first probably finds much of its data still in the caches.

I want a cold variant, and the cache flushing must sit between frames but outside the timed part. Because fullLoadFrames owns the loop, there is nowhere to put it now. Adding a branch inside that function would also pull the eviction into its callgrind toggle region, which would blur instruction counts. So I am turning the function into oneFullLoadFrame, which measures exactly one frame, and moving the loop up into runFullLoad. The callgrind hint in the comment changes to '*oneFullLoadFrame*' to match. Collection then toggles per frame and leaves out the flushing between frames.

The flush is its own Q_NEVER_INLINE function, evictCaches. It walks a static 64 MiB buffer with a 64-byte stride and writes a value that changes on every call, so the compiler cannot treat the stores as redundant. Writing rather than reading also leaves dirty lines that have to be written back, which is closer to what other busy processes do. 64 MiB is meant to be more than the last-level caches hold on ordinary machines, though a very large server LLC could exceed it. The stride assumes 64-byte lines; on hardware with 128-byte lines it still touches every line. Making the buffer static keeps allocation, and the page faults of first touch, to the first call. That first call happens before the first frame's timer starts, so none of that cost lands in a measurement.

One side effect is that eviction also empties the instruction caches and probably the TLB. That is the honest cold case for a program that wakes once per frame, so I accept it. The counting of rectangles and pixels is unchanged, so those averages mean the same thing in both modes.

On the argument side, main already finds "--full-load" and reads the next argument as the frame count. I am adding a check of arguments.contains("--cold") and passing the result through. If someone writes "--full-load --cold", the frame count reads as "--cold".toInt(), which is 0, so it falls back to kPaints, and cold mode is still on. That order works without any special handling. The header comment and the option comment both need to mention --cold. The summary line has to say "frames, each with the caches emptied before" when the mode is on, so that results from the two modes can't be mixed up.

For checking, I would pin down three things. Without --cold, the output text and the measured path should match today's apart from the function name. With --cold, the summary should carry the cold wording and the medians should come out noticeably higher. The frame count should resolve the same in the orders "--full-load N --cold" and "--full-load --cold".